Nothing in the integration suite checks how a slow camera behaves when another program writes one of its controls. We want a test showing that, with a control latency set on the designated camera, a write made by an outside tool lands no sooner than that latency and still takes effect. That way, slow-device handling is exercised end to end and not only in unit tests.

The integration tests talk to a designated virtual camera over a small request channel (ask, value). The unit tests elsewhere now check that a virtual camera with controlLatencyMs answers reads and writes no sooner than its latency. I want the same guarantee seen from outside: a separate process, v4l2-ctl, writing a control on the device node. I build the node from currentCameraInfo().strDevicePath by taking the last path segment under /dev. I ask the designated camera for "latency=60", time a "-c gain=10" write, and require the exit code to be 0.

I reset the latency to 0 before asserting, so a failure does not leave later tests running on a slow camera. Then I check that the elapsed time is at least 60 ms, printing the measured value on failure, and that the gain really reads back as 10, so a fast but ignored write cannot pass.